Stepping through a video for a preview is slower than it should be, because every decoded picture is copied in full into the "last frame" bitmap, even though that copy is almost never read during the stepping. For large frames this doubles the memory traffic per step. What I want: decoding a frame costs no extra full-picture copy, but the last-frame bitmap still returns the most recent real picture when asked, including after end of stream, a failed conversion, a size change, a bad stream request or closing the file. These are the cases where the frame bitmap is blanked or resized.

Right now ReceivePicture, after ConvertPicture succeeds, does LastFrame() = Bitmap. That is a whole-bitmap assignment on every picture. The purpose of LastFrame is to keep the last real picture around after the frame bitmap itself has been cleared or filled black, for example at stream eof or when a conversion fails. During an ordinary preview, where each call decodes the next picture, that copy is pure overhead. The frame bitmap already holds the same pixels until something overwrites them.

So I want to make the copy lazy. When a picture lands, I only record that the frame bitmap holds a real picture that LastFrame does not have yet. For that I add a private bool, FLastFramePending, plus a private helper, KeepLastFrame(). The helper does nothing unless the flag is set. Otherwise it clears the flag, creates FLastFrame if needed and assigns *FFrameBitmap into it. LastFrame() calls it before returning, so a reader always sees the latest picture. Every place that changes the frame bitmap other than by a new picture must call it first. A later successful picture needs no call, because it supersedes the pending one and is itself the new last frame.

The alternative the code suggests is to keep the eager copy but skip it when nobody reads LastFrame, or to swap bitmaps instead of copying. Skipping is not possible, because there is no way to know a later read won't come. Swapping would leave the frame bitmap empty or stale between steps, which breaks the in-place conversion and the still-image path that returns Bitmap untouched. Copying on demand or just before destruction keeps both bitmaps meaningful and costs at most one copy per real picture that is read or actually gets lost.

The write sites I can find in this file are these. DecodeFrame has several early-outs that call Bitmap.Clear(): no context, no video stream, an index at or past FStreamCount, a non-video stream, and a declared width or height <= 0. I fold those into one local lambda that keeps first, then clears. DecodeFrame also has the resize to the declared size on a new stream or an empty bitmap. In ReceivePicture there is the black fill on a failed conversion and the black fill at eof. ConvertPicture resizes to the decoded size. In the other source file, CloseFile clears the bitmap, so it needs the call too, and the header needs the declaration and the flag. Any other code that writes FFrameBitmap, such as seeking or file loading, still needs a look.

There are some edge cases. ConvertPicture writes pixels in place, so if it can fail after partly writing, the pending picture would already be damaged before ReceivePicture's KeepLastFrame runs. I need to check its later failure paths; the width/height check returns before touching anything. FrameBitmap() hands out a mutable reference, so a caller who edits it while a copy is pending would have those edits land in LastFrame. Also, a caller who holds the LastFrame() reference across decodes no longer sees it refresh automatically; they have to call LastFrame() again. Before any picture the flag is false, so LastFrame() still yields an empty bitmap.

A test should decode a picture, then read LastFrame() and compare it to the frame bitmap. It should also decode to eof and check that LastFrame still holds the last real picture while the frame bitmap is black. The same check should follow CloseFile, a request for a non-video stream, and a mid-stream size change. Finally, reading LastFrame() twice with no new picture in between must give the same result.